The exception minor codes are scattered as bare numbers such as 30001 for NO_MEMORY, and some files keep their own private copies of the same values. Nothing ties a code to its meaning across the proxy, object manager and repository-id code, so the copies can drift or disagree. I want one shared, named set of minor codes that all of this code uses. The numbers that callers see must not change.

In this file the out-of-memory paths in acquire and remoteCall pass the literal 30001 to veqdError. Meanwhile the anonymous namespace defines its own kNoProfile (30024) and kNotLoaded (30003). The object manager hard-codes 30001, 30034 and 30006 as bare numbers. The repository-id code keeps private kNoMemory and kClassNotFound. The root problem is that the minor codes have no single home. I will put the named codes in a shared minors.h and include it here, next to implstore.h. That is better than adding more file-local constexprs, which is the pattern the code already follows: each new copy is another place a value can drift. The local kNoProfile and kNotLoaded have to go. They are probably still used further down this file, and keeping them alongside same-named constants from the header would clash in the anonymous namespace. The call sites should then resolve to the shared names unchanged.

Every value has to stay exactly as it was, because clients may match on minor codes. That includes the renamed ones, such as kNotLocal for 30034 and kNoDirectory for 30006. In the repository-id code the class-not-found path switches to kUnknown, and I still need to confirm that this constant carries the code that path raised before. Any other files that hard-code these numbers still need a look. A test should raise NO_MEMORY, INV_OBJREF, INITIALIZE and the MARSHAL class-not-found error and check the minor code each carries against its previous number.